The SQL that writes default rows is built on the spot from pieces, so there is no one place that lists the statements the program runs. Those statements cannot be checked against the schema before a user hits them. The insert used for default rows should be a known statement, declared with the ways it can be filled for each table, so it can be checked like the others.

Right now `Inserter::sql` quotes each column, builds a matching list of "?" marks, and formats "insert into %1(%2) values(%3)" inline. That text exists only at run time. Nothing can list it or prepare it ahead of time. The settings and save code are moving to declared `sql::Text` constants, each holding a template and, where it takes fillings, a function that gives them. I want the inserter to follow the same pattern. So I declare `kInsert` with the same template. Its fillings come from `sql::forEveryTable`: the quoted table name, `sql::columnsOf(table, ",")` and `sql::marks` for the table's column count.

At run time `sql()` still quotes the caller's columns, but the marks now come from `sql::marks(int(columns.size()))` and the text from `kInsert.arg`. The declared fillings use every column of a table, while a real insert may write only some of them. The shape of the statement is the same either way. The separator must stay "," on both sides, and the number of marks must equal the number of columns. A test should prepare every declared filling of `kInsert` against a fresh database. It should also check that the default rows still insert and that an over-wide value is still refused.